When I open the detail window for a result row, it shows up wherever the window manager decides to put it. That is often far from the main window or on top of the table I am reading, and it has no visible edge, so against the dark main window it is hard to tell where it starts. I want the row window to open at a predictable place over the lower part of the main window, below the row it belongs to, with a clear outline.

Right now `open_row_window` destroys any existing toplevel for the result. It creates a new one with only a background colour, sets its title to the shown file and line, and makes it transient to `Gui::root`. It never asks for a position, so placement is left to the window manager. I plan to read the main window's screen position with `winfo rootx` and `winfo rooty`, add fixed offsets, and pass the result to `wm geometry` as a "+x+y" string. Using only a position and no size keeps the window's own natural size from its labels and source text. I prefer a fixed offset from the main window's corner over centring on the screen or working out the clicked row's on-screen position. It is simple and it reliably lands over the lower part of the table. The offsets go into named constants next to the other layout numbers.

For the edge, I give the toplevel a highlight thickness of 1 and set both the highlight colour and the highlight background to `ACTIVE_BG`, so the border looks the same whether or not the window has focus. Alongside this, the Treeview style gets darker border, light and dark colours, because clam draws them light. One edge case: if the main window sits near the bottom of the screen, the row window can extend past it. I accept that for now. `std::stoi` on the `winfo` output is fine because Tk always returns integers there. A test should check that the geometry set on the new toplevel equals the root's position plus the two offsets, and that reopening a row, which destroys and recreates the toplevel, puts it at the same spot.